The option labels on the basic settings page are hard-coded English and cannot be translated. This covers the IP type choices, the DMX hold durations, the display hold durations and the RDM on/off switch. Other settings pages are having their labels made translatable in the same way, so a localized build would show a mix of languages on this page. These labels should be available to translators under the same model-text context as the other pages. Stored option keys and the untranslated English text must not change.

Each choice table on this page is a constexpr array of ChoiceEntry values with three parts. The first is a stable key, such as "auto_2", "10min" or "always_on". The second is the label the user sees. The third is left empty here. On another page that third slot holds a Chinese string, and I'm not sure of its exact role, so I leave it as it is. The visible labels are plain string literals, so nothing marks them for extraction or lookup. A translator has no way to find or replace them.

The gap is the same on every page built from these tables. The fix should match what the other model files use: wrap each visible label in TAVRIK_TEXT with the "ModelText" context, and include "settings/user_text.h". With one shared context, an identical string like "Off" or "Input" gets one translation wherever it appears. I could translate the strings later in the view layer instead. I don't want that, because the model's shown strings are also used to build other labels. The op-mode page, for example, builds its keep-alive label from kModes.shown. Marking the text where it is defined keeps the source of truth in one place.

These tables are constexpr, and entries like kForever and k10Seconds are constexpr too and reused across several tables. So the macro has to expand to something usable in a constant expression. It probably yields the source literal and exists mainly so extraction can see it, but I still need to check what it expands to in that header before relying on it. The keys must stay as plain literals. They identify the stored value, and translating them would break saved settings and any matching against them.

There are a few details to get right. kDmxHold ends with "off" in lower case, while kCapitalOffDmxHold and kRdm use "Off". The comment about the RDM and strip pages shows the difference is deliberate, so I keep both spellings. They become two separate source strings. The shared entries kForever, k10Minutes, k5Minutes, k60Seconds, k30Seconds and k10Seconds each need wrapping only once, and every table that includes them picks that up. Labels like "DHCP" or "2.x.x.x(Auto)" look language-neutral, but I mark them anyway so a translator can adjust the surrounding wording. The "off" entries written inline in kDmxHold and kCapitalOffDmxHold must be wrapped too, not just the named constants. Several lines get longer, so I'll rewrap kRdm to stay within the line width.

Beyond this file, the sibling model pages get the same treatment: channel and run modes, protocols, port modes and merges, and the op-mode page. The op-mode page also has labels built by concatenation, and those need proper templates so translators see whole phrases. For this page there are no composed labels, only choice lists, so wrapping the labels and adding the include is all that's needed.

A test should confirm that every table still has the same entry count and keys in the same order. It should also confirm that, with no translation loaded, each shown label matches the previous English text exactly, including the "off" versus "Off" difference. It is also worth checking that the string extraction step finds these labels under the "ModelText" context, so none are missed.